The POP3 collector has no way to send every fetched mail to one fixed local account or alias. It delivers each mail only to the recipients the mail itself names. Users want a `-to <address>` option, the same one the IMAP4 client gets, and the help text has to list it.

The POP3 client's kUsage string currently ends its synopsis after "-tls" and ends its option list with the -tls entry (default port 995). A forced-recipient option is being introduced for the collectors, and the IMAP4 client's usage text gains "-to <address>" too, with the description "deliver every mail to this local account or alias, whatever the mail names". The POP3 help has to stay in step, so users see the same wording in both tools.

The synopsis here already fills two lines, so I'll put "[-to <address>]" on a new third line with matching indentation. I'll append the description after -tls, which keeps the option list in the same order as the synopsis. The parsing and delivery of -to probably live in the shared CCollectorApp code or in this class's option reading, and I still need to check that the POP3 side actually accepts the flag. Otherwise the help would advertise an option that gets rejected. A test should check that the usage output contains the new line and that passing -to with an address is accepted.